When a person closes a screen with its title-bar close button or Alt+F4, the window just goes away. The program can keep running with no visible window, and each screen has to patch this on its own. The wanted behaviour is that such a close ends the program normally by default. A screen can still choose to close while the program goes on, or to refuse the close. The program's own hand-over closes must never end it.

Today Window::closeEvent defers to QWidget::closeEvent, forgets the window in the registry and emits closed(). It makes no distinction between the program closing a screen to hand over to the next and a person closing it from the window system. Closing the main screen therefore leaves the program alive with nothing shown. FrmTimeData works around this by overriding closeEvent itself, using a leaving_ flag and the event's spontaneous() check. I'd rather put that decision in the base class. When the event is spontaneous and programEnding() is false, Window asks a virtual closedByPerson() for one of three answers: end the program, close, or stay. Stay ignores the event. Any other close is treated as Close, so a hand-over never ends anything. A close() called from inside the hook does nothing, because the window is already closing. That is why FrmTimeData's hook returns Close after its "戻る" path succeeds, and why its closeEvent override and leaving_ can go.

The default is EndProgram, and the program ends via endProgram(0) after forget and closed(). Some screens then need an override. BASEFRM, frmver and FrmData return Close. FrmSyuuryou returns Stay. MainFrm stops its timers and returns EndProgram. Tests should pin down three things: a spontaneous close of a default window ends the program with exit code 0, close() never does, and Stay leaves the window open and still registered.